Opening a rotating log file always starts the background housekeeping thread, even when nothing in the log directory needs tidying. A program that only opens its log and writes a little ends up with an extra, idle thread. The thread should start only when there is real work: rotated files left uncompressed, or more of them than the configured backup limit. Leftovers from an earlier run must still be cleaned up when the file is opened.

Today both OpenForWrite and CreateFile end by calling WakeWorker unconditionally. If the thread is not yet joinable, WakeWorker spawns it. So every writer gets a housekeeping thread the moment it opens, whether the file is new or already exists. The thread itself then sets its name in WorkerLoop. Most programs rarely rotate, so that thread usually just sits there.

I want a cheap check of whether Tidy would find anything. I plan to scan the backups with ScanBackups and SplitName on the file name. There is work if more files exist than the newest `backups` to keep (zero when the option is non-positive), or if compression is on and any backup is plain. OpenForWrite wakes the worker only when that check says so. CreateFile wakes it unconditionally when it follows a rotation (`old` is set), because a rotation always leaves a file to handle. Otherwise it applies the same check. I am not adding a lazy spawn inside Tidy, because keeping the decision at open time leaves the spawning in WakeWorker unchanged. I am also moving pthread_setname_np to just after the thread is created, so the name is there as soon as the work is handed over.

The test needs to cover each leftover state, for both a fresh file and an existing one: nothing left, already compressed within the limit, uncompressed, and beyond the limit. After the first write it should assert the worker count (zero or one) and wait for idle. Then it should check the surviving backups, for example that a plain one becomes `.gz` and the oldest beyond the limit is removed.